A control's new box cannot yet feed an observed integer. A control's width or height should be able to drive such a value. Also, reactivation of the window path can only come through its one entry point, and a second entry that behaves the same is needed. Both must be reachable from the existing link and message dispatch.

Right now `act` for a `RectLink` handles box-to-box links like `MatchWidth` and `InsetBy`, plus `RepaintControl`. For a `ControlMessage` it handles repaint, `ReactivateWindow`, visibility and top-level activation. Nothing lets a rectangle's width or height land in an `ObservedInt`. I'll add `SetIntToWidth` and `SetIntToHeight` to the `RectLink` variant, each holding the target. The visitor just calls `target->set(r.w)` or `r.h`. That hands the "already equal, do nothing" check and the before/after deliveries to `ObservedInt::set`, so I don't rebuild them here. The delivery uses the value's own owner, not the `IdCell` passed to `act`, which stays unused.

For `ReactivateWindowAncestors` I'll add a visitor arm calling `TopLevelWindow::reactivateAncestors` with the links table, owner and v. That function simply forwards to `reactivate`. Because `std::visit` needs every alternative covered, the variant and the dispatch must change together. Tests should check three things. A width equal to the held value fires nothing. Deliveries report the value's owner. Both reactivate messages walk the same path from a list and from a focus table.